The world's height field, which the 3D terrain view is built from, is made by taking one cell every `spacing` cells of each tile. At coarse spacings it misses peaks and pits, or overstates them, so the surface shows little of the real ground. Each sample should instead stand for all the ground it covers and sit where that ground is. Also, when two tiles claim the same world cell, the field should show the same tile the world map shows (the first one), not whichever tile came last.

Today WorldHeightFieldBuilder reads each tile at every `spacing`-th cell. Each sample is a single cell, so at spacings up to 256 one stray cell can decide the height of a whole patch of ground. Averaging each spacing × spacing block into one sample is the natural fix, because the result stands for the whole block. I will place the sample at the block's middle rather than at its corner, so positions match what the value stands for, and samples from neighbouring tiles still join into one surface without cracks. A mean rather than a maximum or median keeps the surface honest on average and cheap to compute. At spacing 1 each block is a single cell, so the field should come out just like the old one. I still need to check how blocks with absent cells are handled: the mean should probably be taken over present cells only, and a block with none should stay absent.

The builder has no memory of which world cells it has already filled, so a second tile at the same cell overwrites the first. That disagrees with the world map, which uses the first tile. I am adding `m_filled`, one flag per cell of the bounds' box, and addTile will pass over a cell that is already filled. I will also state in the header that the cell must lie within the bounds. The new WorldSurvey::worldHeightField feeds tiles in survey order, so first-wins there matches the map. Along the way I am tidying the header's formatting: `at` and `isPresent` become multi-line bodies and TerrainMesh's comments are realigned.

Tests should check that a block of known heights gives its exact mean, that spacing 1 gives the same field as tileHeightField, that a duplicate cell keeps the first tile's heights, and that two adjacent tiles leave no gap where they meet.